The humidity display mode travels as bare ints and bytes through the report page, the table headers and the settings file, so a selector index is easily mixed up with a mode. Every place should carry one typed display mode, with the same "nothing chosen" and stored-byte behaviour as today.

Today `chooseDisplayMode(int)` hands its argument straight to `modeSelector_->setItemIndex`, which treats a mode and a selector entry as the same number. `displayModeClicked` stores `index & 0xFF` as a `std::uint8_t`, and `ReportTable::headerText` takes an int. The settings reader and writer work on `std::uint8_t` too. I want `DisplayMode` to be the one type everywhere: the table, the model's initial headers, `KelSettings` and this page. So `DisplayMode` values get used scoped, as `DisplayMode::RelativeHumidity`. `chooseDisplayMode` turns the mode into a selector entry through a mapping instead of passing a raw number. Per the header comment, a value beyond the three picks the last entry. The click handler converts the index back with `DisplayMode(index & 0xFF)`.

The `displayModeChosen` signal stays an int, renamed to `index`, because -1 means no entry. After the mask that becomes the byte 255, the same "nothing chosen" value the old code produced, and it must survive the cast. The settings file still keeps the low 8 bits of "Indic". Tests should check that each mode sets the right selector entry and column 2 header, that an out-of-range mode picks the last entry, that -1 yields 255, and that reading and writing settings round-trips the byte.